Building a frame's triangle list and its fresh bounds does more work than it needs to, and this is noticeable when large objects load or reload. Each triangle record goes through a per-record append. The fresh bounds pass measures every strip record once for each triangle it belongs to, which for strips and fans is up to three times. Reloading into a slot should reuse the existing triangle memory, and a much larger leftover block should be dropped. The triangles, centre, radius and box must stay exactly what they are today, bit for bit.

Today `TriangulateFrame` counts triangles with `CountTriangles`, clears the list, and reserves `count * 3`. It then walks the strips with `WalkTriangles` and appends each corner through `frame.triangles.Append`, adding its position to the running sum for the centre. Each append repeats the capacity and count bookkeeping, even though the reservation has already made room. The fresh branch of `ComputeFrameBounds` works the same way: for every triangle it calls `FarthestFrom` and `box.Add` on all three corners. In a strip or fan, most records are corners of up to three triangles, so they are measured several times.

For the triangle list, I want to get the block once and write records straight into it. I'll use the new header helper `EmptyWithRoom`. It clears the list, frees the block if its capacity exceeds `2 * n + 4096`, and reserves `n`. That lets a reload keep its memory but stops a small object from holding a large predecessor's block. When that succeeds and `count * 3` fits in `INT32_MAX`, I copy each corner with `memcpy` through an output pointer. Afterwards I set the count with `SetCountUnchecked` to `out - first`, not to `count * 3`. The count is only an upper bound: it treats every run as a strip, and lists with incomplete triples produce fewer triangles. If the size check or the reservation fails, I fall back to the existing append path, so any failure handling there probably still applies. The summing order stays the same in both paths, so the centre does not change.

For the bounds, the largest distance and the box depend only on the set of corner records, not on how often each one is met. I'll add `VisitTriangleRecords`, which calls its visitor once per record that is a corner of at least one triangle. In strip or fan mode, a record counts once its run reaches three. The first two records are held in `pending` and released together when the third arrives. In list mode the position is `run % 3`, so only complete triples count. The mode starts as `MARK_TRIANGLE_LIST`, which matches how records before any marker are treated. A marker resets the run, so a strip or fan of two records, or a trailing partial triple, produces nothing, the same as `WalkTriangles`.

I prefer this to keeping `WalkTriangles` with a "seen" set, because that would cost more than the repeated calls it avoids. Deriving bounds from the finished triangle list instead would read three times the data, which the existing comment about strips already notes.

The weak spots are signed zeros and NaN. If `box.Add` or `FarthestFrom` keep the first of two equal values, the order of first appearance could matter. The visitor meets records in strip order, which I believe is the order in which the triangle list first introduces them, but this needs proving rather than assuming. Bits are what count here.

The test should build frames from token layouts that cover strips too short for a triangle, lists with leftover records, vertices before any marker, mode switches, signed zeros and NaN, plus a long random layout. For each one it should compute fresh bounds, then recompute them from the triangle list, and compare centre, radius and box with `memcmp`. It should also check that triangles actually come out, except where the layout makes none. A separate load test can check that a reload into an occupied slot matches a fresh load and does not keep an oversized block.